The hint code reaches into the `elementary` namespace directly for exp and log. The engine's saturation formulas are moving to a checked number type. Their shared elementary functions should come through vapcore, so that engine and hints evaluate the same formulas the same way and no longer each pull in `Elementary.h`.

This header holds `saturatedCrossing`, a Newton-style loop of up to 30 steps. Each step computes the vapour pressure as `e.MmHgPerHPa` times `elementary::exp(saturationLogHPa(...))` times `rh * 0.01`, so it depends on `Elementary.h` directly. The saturation formulas in SaturationFormulas.h are now templated on a `Number` that is Real in the engine and double in the hints, and they call `logOf`, which comes from `ElementaryFunctions.h`. The hints should use the same vapcore entry points. Otherwise the direct `elementary::` calls bypass the layer that dispatches between Real and double, and the include list grows.

I swap the exp call for `vapcore::expOf` on the double value and drop the `Elementary.h` include. I rely on `EngineInternal.h` or `HintSupport.h` to bring `expOf` in, and that still needs a check. Sibling hint files get the same swap. A test should pin down that crossing results are unchanged for double inputs, including the NaN return when `rest` is not positive.